When an XML prediction file holds absurdly large velocity components in an Elements line, or an absurdly large distance in AU in an Object line, the parsed event gets an infinite Velocity or Distance. That infinity is handed to the diffraction panel. Such fields should instead keep their reset value of 0, so the panel falls back to its defaults. Large values that still fit once converted, and ordinary values, must still be read exactly as before.

In ReadElements the speed is sqrt(v1² + v2²) × kEarthRadiusKm × 1000 / 3600. In ReadObject the distance is au × kAstronomicalUnitKm. Both are stored without any check. With components near 1e306, the squares overflow before the root is taken. A component of 3e304 overflows the same way, even though the true magnitude of 5e304 times the factor of about 1771.7 is still a finite double. A distance of 1e301 AU, or -1e308, also runs past the double range once multiplied by the AU in km.

I want two things. First, compute the magnitude with std::hypot, so the intermediate squares cannot overflow and an in-range result is not lost. Second, store a converted value only when it is finite, and otherwise leave the field as it was. I put that behind one small helper that both readers use. Clamping to some maximum would give the diffraction model a huge but meaningless speed. Dropping the whole event would throw away good star and time data. Keeping the reset value of 0 works because the diffraction panel already replaces 0 with its defaults. Other places that set Velocity or Distance, such as the lunar paths, probably deserve a look of their own.

The test should parse small XML files and check several cases. It should check that 1e306/1e306 components and a 1e301 AU distance leave 0. It should check that -1e307 and -1e308 do the same. Just-inside values such as 3e304/4e304 and 1e299 AU must give the hand-computed results, the first of which the old square-then-root form would have lost. An ordinary 0.5/0.5 with 1.0 AU must give 1252.777… m/s and 149597870.7 km. Each result should be checked with a tight relative tolerance.